A batch limit in the settings file that is not a whole number ("1e3", "5 chips", "4294967296", "0x100000005") is quietly read as "no limit", so a batch run never stops on its own. With batching on, Start should refuse such a value with an error that quotes it, and should leave the stored value unchanged. With batching off, the value should not matter and Start should proceed.

CheckOptions already refuses a bad entry address before any downloader is made. For the batch limit, though, the parsed counter probably treats any text it cannot read as no limit, and nothing stops the run. The counter seems to keep the original text and an InvalidText() message when parsing fails, so the simplest fix is in CheckOptions itself. When Batch->Enabled() and Counter()->InvalidText() is not empty, it shows that text through prompt_->Error and returns false. I am not adding a separate check with its own wording, and I am not rejecting the value at load time, because then a disabled batch would block Start over an option it never uses. The check goes before CheckBinRows, so a bad limit is reported first.

The test covers four kinds of bad input: scientific notation, trailing words, a value just above 32 bits, and a large hex value. Each runs with batching on and off. With batching on, the prompt holds exactly the range message and no Downloader is made. With batching off, there is no prompt and a Downloader exists. In both cases, once the form is closed, the ini still holds the original batch.limit text.